If the host's wide log callback for the throttle module logs through the module again, or registers a new log callback, the calling thread waits forever on the log lock it already holds. A re-entrant log line should be dropped, and a callback change made from inside the callback should take effect at once. Neither case should hang the host.

Today OffenderThrottle::logWide takes logMutex_ and calls logCallback_ while still holding it. setLogCallback takes the same mutex. Because std::mutex is not recursive, a host callback that logs or re-registers on the same thread deadlocks. The tuner and affinity loggers already guard this with a file-local thread_local flag. A file-local thread_local, though, is shared by every instance of that logger on the thread. A per-object common::CallbackMark, checked through a callingBack() accessor, is better, and the other loggers move to it too.

logWide returns early when callingBack() is true, so that line is dropped. The host's callback must not recurse into itself anyway. setLogCallback writes logCallback_ directly when callingBack() is true. The thread already holds the lock, so the write is still serialised. The scope object clears the mark even if the callback unwinds. Tests should show that logging and re-registering from inside the callback both return, that the new callback is the one used for the next line, and that other threads still take the lock normally.